The photo viewer's save path has no test coverage for a folder that will not take writes. Existing tests cover a save to a folder that does not exist. They do not cover a save to a folder on a disk that is full or mounted read-only. In that case the doctor should get one Latvian message that names the file and gives the cause. The photo on disk should stay as it was and must not be truncated or half-written. This matters because a clinic's photo store can run out of room or go read-only, and silent damage to a patient photo would go unnoticed.

Today the viewer tests cover saving over the shown file, save-as, and a save into a missing folder ("no/such/folder/x.jpg"). That last test checks that one message is shown, that it contains the path and that it has the Error icon. Nothing exercises a real write failure on an existing file. I want a data-driven test with one row per kind of unwritable folder: a full disk and a read-only mount. Each row carries its own Latvian cause text. The test support already gains a helper for this. `UnwritableFolder` wraps `SmallDisk` for the full case and `ReadOnlyFolder` for the read-only case, and `AddRows` supplies the kind and cause columns. So I reuse it rather than faking failures through permission bits. The helper's own comment notes that permission bits stop no one in this environment, so only a mount is a real test.

The order matters. I make the folder first, then place the 640×480 photo at foto/a.jpg. Only after that do I close the folder, which fills the disk or remounts it read-only. If the folder cannot be made or closed on this machine, the test skips and quotes the helper's failure text. That is preferable to a failure, because mounting may need privileges the build host lacks. The viewer then shows the photo, turns it with btRight, and clicks btSave.

The test should pin down the exact message list rather than a substring. The list must be the single text "Foto neizdevās saglabāt \"<path>\":\n<cause>", so a second error box or an English system string fails. The test should also reload the file and check that it is still 640×480. A rotated save that wrote anything would come back as 480×640, or fail to load if it was truncated. If the viewer currently writes in place, the second check is the one likely to fail, and the save code itself probably needs a look.